Saving a PDF loses the document's own second file identifier whenever it is not the same length as the one the writer generates. Documents whose /ID strings are longer, shorter or binary come back from save with a freshly generated second identifier instead of their own. The second identifier should survive a save-and-reload round trip whatever its length or contents. The saved file must still pass qpdf's checks and keep all its pages.

Today repor_segundo_identificador looks for the last "/ID [<" in the written bytes, takes the hex run after the first string, and replaces it only if its length equals hex(segundo). That condition is there to keep every byte offset fixed. Because QPDFWriter generates the second identifier at its own fixed size, any document whose identifier differs in length simply keeps the generated one. I want to allow the length to change. The place where that is harmless is the dictionary of the last cross-reference stream, which ends the file. startxref points at the start of that object, and its /Length counts only the stream data, so nothing a reader uses points past the object's start. So I read the number after the last "startxref" with strtoull, require it to be before startxref, search for "/ID [<" from that offset, and require both the ID and the closing '>' to lie before startxref. Then I replace whatever length is there. If any of this fails, the function returns and the file is left untouched. Padding or truncating the identifier to the old size would be another way, but it would change the data, so I do not do that.

The test should set /ID pairs of 32-character strings, sixteen bytes of 0x01 against 0xfe, and "curto"/"x" on a two-page document. It saves each one, checks that qpdf reports no problems, reloads, and compares both identifiers and the page count.